The main window procedure keeps its own private table that maps editing keys (Delete and the four arrow keys) to the control codes pushed into the key-character ring. The char-input module already has an equivalent table, so the two copies can drift apart. The window procedure also switches on bare numbers for the engine's private messages (0x46F, 0x470, 0x505). I want a single source of truth for the key-to-code mapping and readable names for those messages, with no change in behaviour.

Today, on WM_KEYDOWN, MainWindowProc first checks that the key-character ring is not full. It then walks a local kKeyTable of five virtual-key/code pairs and calls PushInputChar for any pair whose key matches. The char-input module holds kInputControlCodeTable with the same five pairs, plus a {0,0} sentinel. IsInputControlCode uses that table for the reverse lookup. There are two tables for one mapping, and the window procedure's copy is simply duplicated. The table in the char-input module should become the only one.

So I will give the char-input module a ControlCodeOfKey(WPARAM) that returns the code for a key, or 0 when there is none. The window procedure calls it and pushes only a nonzero result. Zero is safe as the "no code" value because every real code (0x10, 0x1C–0x1F) is nonzero. I will drop the sentinel and the early break in IsInputControlCode. With the sentinel kept, a lookup of virtual key 0 would match it and return 0, which would be harmless, but a range-for over exact entries is cleaner. I will widen the table's VirtualKey from unsigned char to WPARAM. Then a large wParam is compared directly and never narrowed, so a value like 0x12E cannot alias VK_DELETE. I will spell the keys as VK_ constants. ControlCodeOfKey needs a declaration in the module's header. That header still needs a check that it is included here.

The message numbers become WM_ENGINE_INPUT_NOTICE_A/B and WM_ENGINE_SOCKET_EVENT in a new platform/engine_messages.h. The values must stay 0x46F, 0x470 and 0x505 exactly. Anywhere that posts these messages should probably switch to the names too. A test should check that ControlCodeOfKey returns the five codes and 0 for other keys, including 0, and that IsInputControlCode still accepts exactly those five codes.